Several dialog sources each define their own private helper that sets a widget's object name and returns the widget. The copies have drifted: most take a `const char*` and convert it with Latin-1, while the meter-bus dialog's copy takes a `QString`. Object names matter because lookups by name depend on them, so every dialog should name its widgets the same way. I want one shared helper that every dialog uses. The names each widget gets must stay exactly the same, and the dialogs must look and behave as they do today.

Today the new-ID-node dialog builds each of its widgets (radio buttons, line edits, labels, the register table, the OK and Cancel buttons) by calling a file-local `named` template from the anonymous namespace. That template calls `setObjectName(QString::fromLatin1(name))` and returns the same pointer with its concrete type. The scan/Modbus-start dialogs and the scan-decode dialog carry the same template word for word. The meter-bus dialog's copy takes `const QString&` and relies on the implicit conversion from `const char*`. So at least four copies exist, one of them subtly different, and nothing stops them from drifting further.

The cause is just copy-paste: each dialog needed the helper and got its own. Object names are not cosmetic here. Code elsewhere probably finds widgets or applies text by name, so how the string becomes a `QString` should be decided in one place. I'll use a single `Named` helper reached through `mbus/sibling.h`. I'll include that header in the dialog files, delete the local templates, and rename every call site. The lambdas in the meter-bus and scan-decode dialogs (`edit`, `check`, `label`, `combo`) keep their shape and only forward to the shared helper. The file-scope `ok_cancel` function in the Modbus-start file does the same.

I prefer this to keeping one copy and having the others include it through some GUI-local header. The shared header already exists, and a second, GUI-only home for the same idea would bring the duplication back. Keeping the lowercase name was also an option. But moving to `Named` makes any call I miss fail to compile rather than quietly pick up a stale local overload. That is a useful check, because a leftover anonymous-namespace `named` and a shared one could otherwise sit side by side without complaint.

The edge cases are about the signature and the string conversion. The shared helper has to stay a template that returns `W*`. The members are typed (`QRadioButton*`, `QTableWidget*`, `QLineEdit*`), and returning a base `QWidget*` would break those assignments. It also has to accept a plain `const char*`, because the scan-decode loop passes entries of `ip_names[]`, and every literal here is a narrow string. Moving from `fromLatin1` to a conversion that is UTF-8 in practice makes no difference for these names, since all of them are ASCII identifiers such as `E_wMBus_Address` and `SG_Registers`. I still need to confirm which conversion the shared helper uses. Call sites whose constructors take extra arguments, like the `QLineEdit` built with initial text or the `QTableWidget(0, 3, this)`, pass straight through unchanged.

Beyond this file, I have to make the same edit in the meter-bus dialog, the scan/Modbus-start dialogs and the scan-decode dialog. Then I'll search the project for any remaining lowercase `named(` so that no definition or call is left behind. I'll also check that each of those files reaches the header, either directly or through an existing include. Layout, sizes, header labels and signal wiring stay as they are.

A test should build each affected dialog and check that `findChild` with the expected object name returns a non-null widget of the right type. For this dialog that means checking `RB_Primary`, `E_Ident_Num`, `SG_Registers` and `Btn_Cancel`, and similar representative names in the others. That pins down that the names survive the switch byte for byte. A build that compiles with the old helper gone already proves that no call still depends on a deleted local copy.